The payout and income windows' status line gives wrong figures and poorly formatted ones. The month total, daily average and today's total and count include entries the window does not list, such as another user's entry. Amounts also appear as bare numbers like "37元", "217.5元" or "0元", and the grid's money column shows "30" next to "80.5".

The status line should total only the rows the user can see, within the current month or day. Every money figure, in the status line and in the grid, should have exactly two decimals, and money columns should be right-aligned. Users compare these totals against their own lists, so they must match.

The ledger window's status line currently sums the whole book. The existing test even says so in its comment. For the payout side it reports a month total of 217.5 and a today total of 37 over 2 entries. One of those today entries is ZC4, which belongs to the other user ZH_002 and never appears in the list. That row accounts for the 7 in the total and the extra count. The figures are also printed with plain number-to-string conversion, which gives "37元", "217.5元" and, on the income side, "0元". The query window has the same formatting problem, for example "总金额为：133". The grid shows the amount column as "30" unless a window installs its own formatter.

The likely cause is that the totals are computed by a statement of their own. That statement probably applies the date bounds but not the user and other criteria that restrict the listed rows. I want the totals built from the same criteria as the window's list, narrowed to the current month for the month line and to today for the day line. ZC5 is listed but dated last year, so it must stay out of the month figure.

I could instead sum the model's rows on the client. But the list covers more than the month, so I would still need date filtering, and a single source of criteria keeps the totals honest. The daily average still divides by the same thirteen days, so only its input changes: 210.50 gives 16.19.

For formatting, I do not want every window to pass a formatter. The grid model should know a column holds money and render it with two decimals, right-aligned, whatever the value is, so 30 becomes "30.00". A custom formatter should still override this. Text columns stay text and stay left-aligned even when a value looks like a number, such as an item name of "1024". A count column such as a 笔数 is a right-aligned whole number, not money. The status strings need the same two-decimal rule, including zero, which becomes "0.00元".

The tests should pin several things. The status texts should read 210.50 with an average of 16.19, and today's line should read 30.00 over 1 entry. The amount column found by field name should show "30.00" and "80.50", with right alignment on the amount and left alignment on the first column. After adding an entry, today's line should read 50.00 over 2 entries. After editing ZC2 to 90, the month total should read 220.00 with an average of 16.92. The income side should show 0.00 for both figures. The query window's totals should also read 133.00, 118.00, 138.00 and 100.00.